The comment on GetSdlWindow says only what the SDL window is and how it is created. It does not say whether a device may resize that window or make it full-screen, or how the program hears about such size changes. Anyone writing a device has to guess, so the contract needs to be written down.

Today the declaration says the call returns the SDL window of a top-level window, NULL for other handles, and that the window is created with SDL_WINDOW_OPENGL when the video driver supports it. A device that holds the SDL window can also resize it or make it full-screen, and nothing tells it what the program then sees. The answer differs by mode. A full-screen window reports its new size as WM_SIZE alone. A windowed one reports it as if the user had resized it: WM_ENTERSIZEMOVE, WM_SIZE, then WM_EXITSIZEMOVE. The frame responds by resetting the device when the client size differs from the one it knows.

I am only documenting this here. I still need to check the message handling and the frame's reset check against the new wording, so the comment does not promise more than the code does. The creation note stays at the end of the comment. A test would resize a windowed SDL window and check that the three messages arrive in that order. It would then resize a full-screen one and check that only WM_SIZE arrives. A reset should happen only when the client size actually changes. A related fix elsewhere stops the popup menu loop when its owner window closes in the meantime.